The zoom control in the output window can't be left from the keyboard once it has focus. Tab and Shift+Tab only move between the control's own parts, so a keyboard user gets stuck inside it. Escape and Ctrl+Tab (Ctrl+Shift+Tab to go back) should move focus to the neighbouring widget in the window's focus order. Escape should do this even when the window has its own Escape shortcut, and leaving must not change the zoom level.

Right now TZoomControl::keyPressEvent treats Tab and Backtab as part-cycling keys, with Shift reversing the direction, and it does not check for Ctrl at all. Its ShortcutOverride handling ignores any key that has Ctrl, Alt or Meta held, so those keys go on to window shortcuts. It does not claim Escape either, so a window-level QAction on Escape would take the key before the control sees it. Nothing in the control lets focus leave through the normal chain. I'll add a static leavesOnKey(QKeyEvent*) check. It returns true for Escape with no Ctrl, Alt or Meta, and for Tab or Backtab with Ctrl held. I run this check first in both ShortcutOverride, where the control accepts the key so it beats window shortcuts, and keyPressEvent. In keyPressEvent I call focusNextPrevChild and go backwards for Backtab or for Tab with Shift. I reuse the window's focus chain instead of jumping to a hard-coded widget, so the control works in any layout. Ctrl+Shift+Tab may arrive as either Tab or Backtab, so I handle both.

In the output window I set setTabStop(true) on the zoom control and explicitly give the text edit the initial focus, because the zoom control comes first in the chain. The header comment on FocusPart needs to describe the new keys. The test puts a line edit before and after the control and adds a window Escape action. For each of the four key combinations it checks which widget ends up with focus. It also checks that the Escape action never fires and that the zoom level stays at 100.